Reading the total-count header from combined-status responses is done with private parsing in this file: its own case-insensitive header lookup and its own signed-integer parsing. Other endpoints that read integer headers should behave exactly the same way, so this copy should stop keeping its own rules. The lenient combined-status reader should still return nothing when the header is missing. It should still reject a malformed value, and it should interpret the header identically to the rest of the client.

Right now read_total_count searches the headers with a local ascii_iequals for a case-insensitive match on fc::total_count_header and returns nullopt if the header is absent. Otherwise it accepts an optional leading '+' or '-' and requires at least one digit with nothing but digits after that. It parses with std::from_chars, rebuilding the string with its sign so the most negative value still fits, and calls malformed() on overflow or leftover characters. This logic is generic and has nothing to do with combined status. I'm replacing the body with a call to forgejo::integer_header(headers, fc::total_count_header). Once that is done, ascii_iequals and the charconv include have no remaining users in this file, so both go. I'm not generalising the local helper in place, because parsing belongs next to the shared client code where other readers can use it.

I still need to confirm that integer_header exists in the shared forgejo code and matches the current behaviour. That means a case-insensitive name match, nullopt when the header is missing, and a leading '+' or '-' accepted. The minimum int64 value must parse, and the same failure must come out on empty digits, stray characters or overflow. If it throws a different error than malformed(), callers of the lenient path may behave differently, so this needs checking. Tests should pin down mixed-case header names, "+5", "-0", INT64_MIN, one value past INT64_MAX, an empty value, embedded spaces and a missing header.